Large method answers, above all the service_state snapshot, are slow to put on the wire. Each result first becomes nlohmann's generic JSON value, and only then is it dumped into the response line. For a big snapshot, building that value costs about as much as writing it. I want the daemon to be able to hand over an answer that is already compact JSON text with sorted keys and have it written into the {"ok": …} envelope as it is. The response bytes must not change, and a text that is not valid UTF-8 must still fail the same way it does today.

Today `Response::ok` takes an `nlohmann::json`, and `ResponseResult` is a variant of that value and `ErrorInfo`. `write_response` writes the envelope members by hand: request_id, api_version, then result. For an ok result it calls `dump()` on the generic value inside one try block that covers both branches. A `nlohmann::json::exception`, which is what the strict default handler throws on invalid UTF-8, comes back as the unexpected string. So every method result has to exist as a generic value first. For a snapshot that means building a whole tree that is thrown away right after dumping.

I want the ok side to hold one of two things: the generic value, or a compact text the direct writer has already produced. That text has keys in ascending order and is valid UTF-8, so it matches what `dump()` gives for the same value. I'll make a small class, `ResultValue`, wrapping a variant of `nlohmann::json` and `std::string`. It keeps an implicit constructor from the generic value so existing `Response::ok(id, json)` call sites still compile, and it adds `from_text` for the written form. Its core is `append_to(out, Utf8Errors)`. A text is appended unchanged. A generic value is dumped with nlohmann's strict or replace handler, chosen by the mode, and a thrown exception is turned into an unexpected message. I could have put the raw string straight into `ResponseResult` as a third alternative. That would force every consumer to branch on three cases, though, and it would leave "dump with replace" and "read back as generic" scattered around instead of living on one type.

`write_response` then calls `append_to` with Strict, which keeps today's failure behaviour for generic values. The try/catch now only guards `info.dump()` on the error branch. A text is trusted to be valid, which is the caller's contract. The dispatcher only builds a text when the strict writer succeeded, and otherwise falls back to the generic value so the old fail-or-replace behaviour holds. One edge: on a Strict failure, `out` may already hold part of the dump. That doesn't matter here because the line is discarded. I'll also add `dump()`, which uses Replace and cannot fail, for logging-style uses, and `to_generic()`, which parses a text back. The dispatcher's `wrap` needs that to nest a result under a key. Those wrapped answers are small, so parsing is cheap.

Other code that changes with this: the header declaring the class, with `ResponseResult` switched to it, and `Response::ok` defaulting to `{}`, which is null. Also the dispatcher's `encode` path for snapshot, entry, group and session types and the entry and group vectors, and a benchmark comparing the direct path with the generic one. Anything else that reads `std::get<nlohmann::json>` from a result probably needs a look, because the alternative type changes.

Tests should pin these down. For the same value, the text form and the generic form produce byte-identical response lines. A generic value with invalid UTF-8 still makes `write_response` return an error. `dump()` replaces the bad bytes instead of failing. `to_generic()` round-trips a text. `Response::ok(id)` still writes `{"ok":null}`.